Two places in the program talk to XCB directly to ask whether the X display works. The startup message handler opens a throwaway connection to see whether the display is reachable. The session-end handler checks whether the toolkit's live connection has broken. The X-specific code should live in one platform module, so that application code stays free of raw xcb calls and both checks can be maintained together.

Right now the startup file has its own displayReachable(). It calls xcb_connect with null arguments, reads xcb_connection_has_error, and disconnects. duringConnection uses it when a fatal message arrives while QT_QPA_PLATFORM is "xcb", and prints the program's one-line message about the X display. The session-end file has displayGone(), which gets QX11Application from qGuiApp and tests its connection for an error. Both files include xcb/xcb.h only for these checks. I am moving both into a platform Display header, next to the existing Fonts and Translations. The functions are platform::displayReachable() and platform::displayConnectionBroken().

I keep them as two functions, not one. They answer different questions. The first needs no QGuiApplication and opens a fresh connection. The second inspects the live connection and must return false when there is no X11 native interface or no connection. The moved bodies must keep exactly that behaviour. Both call sites then use the namespaced names, and the private helpers and xcb includes go away. The build files probably need the new source, and xcb linkage probably needs to move to the platform library. A test should pin down that a bad DISPLAY makes displayReachable() return false. It should also pin down that displayConnectionBroken() returns false when not running on X11.